The 68000 run loop can overflow its signed 32-bit cycle arithmetic. A budget near either end of the i32 range overflows the returned cycle count. An opcode stream that never yields, such as RESET whose reset callback sends the PC back to itself, drives the counter down forever. Any budget and any opcode stream should give a well-defined, in-range cycle counter and result, and runaway RESET loops should end.

Cpu68kExecute stores the caller's budget straight into g_cpu68kCycles and runs until the counter is used up. The result is probably derived from the budget minus what is left, so INT32_MAX or INT32_MIN budgets, plus the few cycles an instruction or an interrupt overshoots, can leave the i32 range. The worse case is RESET. Its handler ends with kCpu68kNoTest, so it dispatches the next opcode without the budget test. If the reset callback rewinds the PC, nothing ever checks the counter, and it falls without bound. I don't want to give RESET the budget test all the time, because the no-test dispatch is probably deliberate. Instead I'll clamp every budget into ±kCpu68kBudgetLimit (1 << 29) at the top of Cpu68kExecute. RESET's handler, which still needs a look and an update, should return to the normal test once the counter is that far below zero. No single step charges more than a few hundred cycles, so both the counter and the result stay well inside i32.

The test should cover three things. First, an endless RESET stream with budget 0 stops with a charge just over the limit, no more than 132 above it. That charge equals -g_cpu68kCycles, and the PC is back at the RESET. Second, STOP run with INT32_MAX reports the limit plus 4. Third, a level-7 IRQ run with INT32_MIN still returns 46 and lands at the expected vector.